The linear frame's gradient step, RuvoLinearFrame_GradientStep, runs every frame across all partitions and bins. Today it is compiled only for the baseline instruction set. On x86 machines that support AVX2, this hot loop therefore never uses the wider vectors. Other per-frame stages, such as the post-processor and the residual echo estimator, are getting a CPU-dispatched AVX2 build. The gradient step should get one as well, so it runs faster where the CPU allows. The public function, its arguments and its numeric behaviour should stay unchanged.

RuvoLinearFrame_GradientStep walks the partitions from m down to 1. For each one it calls FrameGradientPartition with the far spectrum of partition k, the error spectrum e, the step vector, proportion[k - 1] and the weights of partition k - 1, across `bins` bins. FrameGradientPartition sits in the anonymous namespace and is built with the default target flags. So even on a host with AVX2, the compiler can only vectorise it for the baseline.

The codebase already has a pattern for this, through ruvo_cpu.h. I keep the body in an always_inline helper. I wrap it once in a baseline form and once in a form marked RUVO_CPU_AVX2_FORM, with the AVX2 form guarded by RUVO_CPU_AVX2_FORMS. The public entry then calls RUVO_CPU_CALL_FORM, which probably picks a form from the detected CPU. The inlining matters: FrameGradientPartition must be inlined into each wrapper so it is recompiled under that wrapper's target attribute. That is why the loop moves into FrameGradientStep inside the namespace and is not left in the public function. Hand-writing intrinsics would be the other option. That means two code paths to keep equal, while this approach keeps one source and lets the compiler retarget it. I need to include ruvo_cpu.h. I should also check whether FrameGradientPartition itself has any attribute that could block inlining into the AVX2 form.

The loop's order, top partition first, stays the same, and so does the argument pairing of far_spectra[k] with weights[k - 1]. When RUVO_CPU_AVX2_FORMS is not defined, only the baseline form exists, and the macro probably falls back to it. The main edge case is numerical: AVX2 with FMA contraction could change float results. A test should run the same input through twin handles, one forced to the baseline form and one to AVX2, and check that outputs agree. The helper ExpectTwinHandlesAgree looks suited to this, though what each form guarantees about exact equality still needs a look.